On Windows the program writes its messages to the console as bytes, and the console shows them in its own code page. When that code page is not Shift-JIS, the program's Japanese texts come out garbled. File names that contain characters missing from the ANSI code page show as "?". When the program is started from Explorer, by a double-click or a drop onto it, its console closes as soon as it ends, before anyone can read it.

The console should show the right characters whatever its code page, and names should appear in full. Output to a file or a pipe must keep its exact bytes. A console that would vanish should wait for a key before closing. That pause must not happen in a console shared with cmd, PowerShell or a script, or when input is redirected.

Today every byte goes out through `WriteFile`. The Shift-JIS texts of the program and the ANSI-code-page parts that come from the user are handed to the console as they are. That only reads correctly when the console's code page happens to match. Names have already been squeezed into the ANSI code page, so any character it lacks is lost as "?". Changing the console's output code page would probably leak into the shell that shares the console, and it still could not show the lost name characters. So I want to write characters with `WriteConsoleW` when, and only when, the stream is a console.

A `TConsoleText` already records which parts come from the program and which from the user. Program parts convert from Shift-JIS and user parts from the ANSI code page. For names I add a third kind of part that carries the real WTF-8 name next to its "?" form, and the open-failure message has to pass the full name through. `Append` must keep name parts, and `Add` must not merge new text into a name part. If truncation cuts into a name, the part falls back to its shown bytes. For a non-console, `ConsoleCharacters` returns nothing and the caller writes bytes as before. Long texts go out in pieces of 8192, and a piece never ends on a high surrogate.

For the pause, I want a predicate that is easy to test, taking the console's process count and whether standard input is a console. It is true only for a count of 1 with console input. The prompt is a new bilingual message, which also joins the console text list. The tests should pin down the following. The prompt reads correctly as characters. A user part decodes in the ANSI code page, so that case has to branch on whether it is 932. A non-console gives nothing. A name yields its supplementary character as a surrogate pair. Counts of 2 or 0, or redirected input, mean no pause.